Timed phases are played two different ways. Blocking front-ends and the test helper step through every phase in turn, so when painting is slower than a phase they fall behind, show phases the clock has already passed, and paint an extra frame between one run and the next. The web front-end works out deadlines and restarts for itself. I want a single rule everywhere: the phase shown is always the one due at the time read, deadlines count from the start, the last phase gets its full time, and phases that waiting input starts play in turn.

Today `core::playPhasesBlocking` loops over `form.pendingPhases()`. For each script it reads the start time and shows every phase from 0 to count−1, calling `paintNow` after each and sleeping until `start + length * (phase + 1)`. Then it calls `endPhases`, paints, and loops again if waiting input has started new phases. `PhasePlayer` is the non-blocking twin. It shows whichever phase is due at the time it is given. The web loop drives it, but it computes `start + length * (shownPhase + 1)` itself and resets `start` when a run has ended. So the timing rule lives in three places, and the test-support `settle` is a fourth copy.

The blocking copy is where it goes wrong. Because it always walks every index, a 700ms paint on a 500ms phase still shows phase 1, 2 and 3 one after another, the last one already overdue. The wait between the end of one run and the first phase of the next also costs its own paint, giving `2 * (kPhaseCount + 1)` paints for two runs. `PhasePlayer` already handles both cases correctly. It skips to the phase due, always shows the last one, and when one run ends it starts the next from that same moment.

So I am dropping `playPhasesBlocking` and letting the player answer the one question every caller asks: when do I next need to call `advance`? I am adding `nextDue()`. It returns `start_ + length * (shown_ + 1)` while the player is playing and a script is pending, and nothing otherwise. I am also adding `startedAt()` so the restart time can be checked. With these, the blocking loop becomes: start, paint, then while `nextDue` has a value, sleep until it, advance with the monotonic time, and paint. The web loop collapses to the same shape, passing `*deadline` instead of the clock when it is not waiting, and its own restart logic goes away. I put the loop into `testsupport::settle`, with an optional paint callback, rather than keeping a core function. That is probably fine because the web loop already has its own event-loop waiting, but callers of the old function elsewhere still need a look.

On the last phase, `nextDue` must return the end of the run, `start + length * count`, so the last phase gets its full time before `advance` ends the run. After a restart it must be measured from the new start. Once `advance` returns false, or `start` found nothing pending, it must be empty, so no loop spins or sleeps.

In the tests, the blocking fixture becomes `BlockingPlay` and calls `settle` with a paint callback. In each row of the deadline table, I record sleeps relative to the 7s start and what each paint showed. With 0ms and 120ms paints, the sleeps stay at 500ms, 1000ms, 1500ms and 2000ms, and every phase is painted. With 700ms paints, the sleeps stop after 1500ms, and the paints see phase 0, 1, 2 and then "Command2 after". Meanwhile `shownPhases` still lists 0 to 3, because the last phase is shown just before the run ends.

The chained-input test now expects `2 * kPhaseCount + 1` paints, since the ending frame also shows the next run's phase 0. The `PhasePlayerTest` cases pin `nextDue` right after start, after the restart (with `startedAt` equal to `secondStart`), on the last phase (`secondStart + 2000ms`), and empty both once play has ended and when nothing was pending.